Several test files each define their own small helper that reads a whole file into a string. In this regression test it takes a filesystem path, and the docs test has another copy that takes a string path. The copies drift apart, and each one pulls in its own stream headers. The tests should share one file-reading helper from the common test support code, so that every test reads fixtures the same way. The regression test's behaviour must stay unchanged: the same saved inputs, the same base files, and the same arguments.

Right now the regression test has a local `Slurp` in its anonymous namespace. It takes a `std::filesystem::path`, opens an `ifstream` in binary mode, and reads the file through `istreambuf_iterator`. It is used twice. The first use reads each saved input under `fuzz/regressions/<target>`, where an empty file is the placeholder and is skipped. The second reads the example base file (`book.dat` or `cards.dat`) for the import targets. The docs test has another copy with a different signature that takes a `std::string`. Both copies exist only because the shared fixture code in `runner.h` probably did not offer such a helper.

I am moving to `fixture::Slurp`, which takes a string. The docs test can then just say `using fixture::Slurp`. I will still check that the shared version reads in binary mode and returns an empty string for a missing file, so the empty-input skip keeps working. At the call sites in this file I pass `e.path().string()` and `(source / "examples" / t.base).string()`. I could add a path overload instead, but a single string signature keeps the helper minimal, and the conversion is cheap. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer needed here and come out. `<filesystem>` stays for the directory iteration. While I am in the file I also compact the `targets` initializer, which only changes formatting.

The existing test already covers the behaviour that matters. For each saved input, the first byte picks the option set and the rest of the input is written to the scratch file. If the helper changed how it reads, for example by translating line endings, the results would change. So I need the suite to run the same way after the swap.